The Hough benchmark that compares our ball detection with OpenCV's HoughCircles is unfair to OpenCV. Both sides run in one process, taking turns. The heap our runs leave behind slows OpenCV's runs by about a third, so the reported ratio flatters us. Our side may also spread its work over several cores while OpenCV uses one. I want each side measured as if it ran alone: OpenCV's memory untouched by ours, and both sides on one core. The cold, warm and circle-count output should stay as it is, so the comparison stays honest and readable.

Today the benchmark runs in one process. Each of kRounds rounds calls Take on ours for count runs, then Take on opencv for the same count. Take records the first run as Cold and the least CPU time of later runs as Warm. Our runs share the picture with the photo and use TPlaneCache planes that carry over from run to run. All of that allocation happens in the same heap that cv::HoughCircles then uses. In practice this has made OpenCV's side about a third slower. That is heap shape, not algorithm, so the ratio in the printed table is skewed. The header comment also claims cold is "the first run in this fresh process", which is only really true for whichever side goes first.

The cleanest fix is process isolation. I fork once, before our first run, so the child's address space is a copy of a heap neither side has touched yet. The child does every OpenCV run. Simpler choices fall short. Running OpenCV first just moves the bias to the other side. Calling malloc_trim between rounds is glibc-specific and still leaves fragmentation. Running the two as separate invocations would lose the interleaved rounds, which exist so that a machine that slows for a while slows both sides alike. Fork keeps the rounds and still splits the heaps.

For coordination I use two pipes. The parent writes the round's count to toChild. The child runs that many Takes, with the run offset tracked on its own side, then writes back its whole TTimes struct and circles.size(). The parent blocks on that reply before the next round, so the two never run at once and the turn-taking stays the same. The TTimes struct is trivially copyable, so sending it raw between a forked parent and child of the same binary is fine. Circles live only in the child now, so the parent keeps a `found` count and prints that instead of circles.size(). When the rounds are done the parent sends a zero count, which the child's loop condition (count > 0) treats as stop. Then the parent calls waitpid. The child leaves with _exit rather than return, so it does not run destructors or QGuiApplication teardown meant for the parent. On any short read or write the child exits, and the parent returns 1. A failed pipe or fork also returns 1.

There is a second fairness issue: cores. HoughCircles runs single-threaded here, while our detection may spread over column bands. Each runOurs therefore holds a TColumnBands::TSingle for its duration, so ours is limited to one core. I still need to check that TSingle is a scoped guard that restores the band count when it goes out of scope. Its placement before TPlaneCache::TUse assumes nothing depends on the order.

The header comment needs updating. Cold becomes each side's first run in its own fresh process. Only our side reuses the previous run's planes, as the window does. The new includes are sys/wait.h, unistd.h and the ColumnBands header.

This is a measurement tool, so the test is mostly by hand. Run it with textured and clean and with a few run counts, and check that the circle count matches what the in-process version reported. Check that the OpenCV warm time drops toward its standalone figure. Check that the process ends cleanly with no zombie child. A run count smaller than kRounds gives some rounds a count of zero. A zero count sent mid-loop would stop the child early, and the parent's read would then block for good, since the parent still holds the write end of fromChild open. That case needs a look, probably by skipping rounds whose count is zero.